When a frame is wider than the trace table, the message at the end of DIGITIZE says, in Japanese and English, that columns past 1000 were not traced. The number is typed into the text. If the table size changes, the message will report the wrong column. The message should always state the real limit.

In autoDigitize, once the trace finishes and trace.truncated is set, a note goes on the end of the completion message. The note hard-codes 1000 as the width limit and 1001 as the first column not traced. It gives 1000 in both the Japanese and the English sentence, and 1001 only in the Japanese one. WorkState::TableLast already holds the last table column, so the text can drift away from the code that actually truncates. Other places, such as the tests' 1005×805 surfaces, are moving to named constants for the same reason. I'll put %1 and %2 placeholders in the QStringLiteral. Then I'll fill them with .arg(WorkState::TableLast) and .arg(TableLast + 1) rather than keeping a second literal.

The English sentence uses %1 twice, once for "wider than" and once for "after the %1th". This works because QString::arg replaces every occurrence of the lowest-numbered placeholder. I still need to check that TableLast is really 1000, so the wording stays as it is now. I also need to check that the "th" suffix reads acceptably. A test could set up a truncated trace and check that the message names TableLast and TableLast+1.